The tag record calls one of its report values `rssi`, but that byte probably does not always mean signal strength, so the name misleads anyone who reads or displays it. The field should be named for the generic report parameter it holds, with its value and its handling unchanged.

Today `TagRecord` stores that report value in a member called `rssi`. The record tests check that a parsed record carries 200 there, and the table test sets 180 on a later sighting of the same tag. That sighting merges into the existing row: `Add` returns false and the count reaches 2. As far as I can tell, the value is simply the parameter slot of the report, and its meaning depends on the reader. Calling it RSSI is probably an assumption rather than a fact, so I am renaming the member to `param1`. I considered keeping `rssi` as a second name, but two names for one byte would only spread the confusion.

The rename has to reach every user of the member. That includes the report parser that fills it, the table that merges rows and may render it, and any output or formatting code. Those places still need a look, and anything that shows the value to a user may need its label reconsidered. The tests need no new behaviour. They should keep pinning what they pin now, only through the new name: the parsed value is still 200, and a changed `param1` on a repeat tag still merges rather than adding a row.